The test helper that runs a conversion loops on WaitForEnd with one-second waits until the worker finishes, so a hung conversion spins until the whole test times out, with no useful message. It should instead give up after a bounded limit and fail clearly with "the conversion hangs".

The convert helper starts the worker, either one-threaded or the manager, then spins on WaitForEnd(std::chrono::seconds(1)) in an empty while loop. If the worker never ends, the helper never returns. Only an outside test timeout ends the hang, and that reports nothing about which conversion stuck. Another test already moves from a bare qWait poll to qWaitFor bounded by testsupport::kHangMs. I want the same here: one shared limit from the WaitFor support header instead of a local number.

So I make a single WaitForEnd call with testsupport::kHangLimit and wrap it in EXPECT_TRUE with "the conversion hangs". I use EXPECT rather than ASSERT because the helper returns an int32_t, and a fatal assert in a non-void function would not compile. After a timeout the helper still goes on to Stop and GetError, so a hang shows up as a failure and not a stall. The chrono include is no longer needed here. I should check that kHangLimit is a duration type that WaitForEnd accepts.